Typing near the end of a very large document is still slow even when no screen reader or other accessibility client is running. QScintilla's accessible text support reports each caret move and edit as a character offset from the start of the text, and it recounts that offset every time. Near the end of a 100 MiB file this costs most of a second per keystroke. With no client active, the editor should not pay this cost. When a client does become active, full accessible text support must still be available.

The code already watches accessibility activation. When the state changes, it asks each live SourceEdit to re-evaluate its modification events via setFullModificationEvents(false), so the lean notification mask is used while no client listens. That does not cover QScintilla's own accessible interface. Qt creates it whenever it asks for the editor's interface, even with no client listening, and the offset counting then runs on every caret move. The interface itself has to be kept from existing. I don't want to patch QScintilla. Instead, I install a QAccessible factory for the "SourceEdit" class. While QAccessible::isActive() is false, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so the normal plugin supplies the full interface.

Qt caches interfaces, so a plain one made before activation would stay in use after a client appears. The reverse also holds: a full one would stay after deactivation. So on each activation change I look up the cached interface, delete it by its uniqueId, and let the next request build the right kind. The factory is installed once, inside the same static initializer as the observer. A test should check that with no client active, queryAccessibleInterface returns an interface that has no textInterface(). The typing benchmark should compare against a stock QsciScintilla, not against our editor with the full mask.